The admin dialog's player list is a plain text list. It has no columns, cannot be sorted, does not show how many players are on, and prints control characters in names raw. Kick and Ban act on the selected row's position, so they can reach the wrong player once the list reorders. The command line forgets past commands and offers no completion. Enter in the login fields does not connect, and focus stays put after login.

What is wanted is a sortable player table with a player count. Kick and Ban should always hit the player selected at the moment of the click. The command line should keep a history across runs, reached with Up and Down, and complete player names with Tab. Enter should connect from any login field.

Today m_playerList is a QListWidget. Each row is drawn as "Name (id)\tscore" through a CTabStopDelegate, and the selection is recovered after a redraw through two item-data roles. SelectedPlayer() returns a row number that OnKick and OnBan use. I want a table with name, id and score columns that can be sorted by clicking the header. It also needs to escape names such as "A\nl" and to carry its own kick and ban requests, for example from a context menu. That work belongs in its own widget, CPlayerTable, which keeps the player a row stands for. With that, SelectedPlayer() can go from the dialog, and with it the roles and the delegate.

The command line needs the same kind of separation. A CCommandHistory object attaches to m_commandEdit and handles Up, Down and Tab. It stores its file in the state directory, or nowhere when that directory is empty, and it takes a callback that lists the roster names for Tab. If the file is damaged, the dialog logs that in dark red. On disconnect the table must be emptied and the group title reset. Tests should check, for each sort order and roster change, that Kick and Ban send the id of the row selected at the click. They should also check the escaped names and the "(3)" count in the group title.